Measuring ink for hinted glyphs is slow: every hinted outline small enough to be drawn whole is rasterized and scanned, even when it plainly covers a scanned pixel. The one faster path that exists, judging from the unhinted outline, can count ink the font does not draw. I want a lossless speed-up that gives the same verdicts as drawing. It should be on by default and off under `--ink-test exact`, and its use should be countable.

In JudgeGlyph, a hinted outline whose cbox exceeds kLargestWholeOutline in either direction goes to ClippedOutlineInked. Any other outline has its DrawingCost charged against context->drawingBudget and is then drawn whole and scanned. That is costly when almost every glyph shows ink. I will put a check between those two steps: if the outline surely covers a pixel in the scanned region, the glyph is kInked and I bump context->coveredPixelVerdicts. The check sits after the large-outline branch because only there is the whole drawing the verdict it must match. It sits before the budget check so that glyphs it settles spend no budget. It can only say "inked". When it finds nothing, the glyph is drawn as before, so a blank verdict never depends on it. I gate it on inkShortcut as well as its own flag, so that the exact test turns off both.

TakeVerdicts must reset the new counter alongside unhintedVerdicts and add in each helper's count, and the header needs a setter and a getter. Unhinted judging is probably better off by default, since sampling can overcount; it stays available as `--ink-test sampled`. Tests should show that verdicts match with the test on and off, and that the counter rises for ordinary inked glyphs.